The role editor's name field has no input length limit, so users can type an arbitrarily long role name. Across the master-data editors, free-text fields should cap input at sensible lengths. That way overlong values are stopped while typing rather than reaching the save call.

In RoleEditor the constructor builds cmRole_edNama through MasterUi::labelledEdit and marks it read-only, but sets no maximum length. Every other master editor I'm touching gets explicit limits on its free-text edits in this same pass: user, sediaan, unit, transaction master and the reference editors. The role name should follow suit, and 100 characters fits the other short name fields. Even though the field is read-only here, it is probably made editable on add or change elsewhere. The cap belongs at construction so it holds whichever mode the editor ends up in. It is worth checking that the role stored procedure's column is at least that wide.

I also include ui/FocusField.h to match the sibling editors. Those editors switch their validation refusals from setFocus() to focusField(). The role editor's save path probably should use it too, and that still needs a look. A test should confirm cmRole_edNama->maxLength() is 100 and that pasting longer text truncates.